When closing the form with a refused value in a cell, and the planner chooses to go back rather than drop it, the editor should take them to that cell. If the planner has hidden the column group holding it (for example the production columns via the Prod button), the cell stays invisible and can't be edited. Going back should show the group again, with the cell focused and its text intact.

Today, a close that meets a refused value probably asks the planner whether to drop it. On "No" it returns to the offending cell and reopens its line editor. The production toggle, ProdBtn, collapses its columns to width zero, so the return lands in RateCol while it has no width. The editor ends up focused but unseen, and the planner has no way to fix the value. The fix belongs wherever the go-back path places the cursor. Before it focuses the cell, it should check whether the column belongs to a hidden group and, if so, undo that hiding. I want to do this through the same toggle state rather than just setting a width. That way ProdBtn comes back unchecked and stays in step with what the table shows.

The test types an invalid "1.2.3" into RateCol on row 2 and tabs out. It then hides the production columns, confirms RateCol's width is 0, and answers No to the close prompt. It should check four things: the editor is still open, RateCol's width is above zero, ProdBtn is unchecked, and the current column is RateCol. It should also check that the focused widget is a visible QLineEdit still holding the refused text.